In the test where a second copy is refused, seeding a lock file that says it belongs to another computer takes four lines of hand-rolled file opening, truncating and writing. It should read as one plain step, using the same route the test fixture uses for its other files, so the scenario stays easy to follow.

Right now secondCopyIsRefused builds a QFile on the lock path, opens it read-write, truncates it to zero, writes the "pid=4711…host=pc-elsewhere…" contents and closes it, with QVERIFY guarding the open and the write. That is a lot of noise for "pretend the lock belongs to pc-elsewhere". The test already has an m_folder fixture, and I want a single writeFile call on it that takes the name data.db.lock and the bytes. Whether writeFile already exists or still has to be written is something I need to check. Either way it must fully replace any earlier contents and fail the test itself when something goes wrong, because the QVERIFY checks go away here.

After this, the local lock variable may no longer be used in this part of the test. I still need to see whether other lines use it or whether it would now trigger an unused-variable warning. The assertion itself stays the same: a BankPlace named elsewhere should get NoWritablePlace from claim() while a foreign host holds the lock. Seeding the lock through the fixture should leave that behaviour exactly as it is.